The frustum can only tell whether a single box is visible. To cull the terrain renderer's map cells as wholes, it also needs to tell two other cases apart. In one, a box lies wholly behind a plane, so nothing inside it can be visible. In the other, a box lies wholly inside, so everything inside it is visible. Without this, every block of every cell has to be tested on its own. The answers must hold for each smaller box within the big one, and the test must also cover boxes that straddle an edge or surround the eye.

Today `Frustum::Visible(const BBoxAABB3&)` first accepts the box if its centre is visible. Otherwise it walks the planes and rejects the box when the corner farthest along a plane's normal has distance at or below zero. That rejection loop is the "outside" test. I plan to split it out as `Outside`, and add an `Inside` that looks at the corner farthest against each normal and demands a strictly positive distance for every plane. I write that condition as a negated `> 0.0f`, so a NaN distance counts as not inside. Both tests pick corners through one small helper, so they choose components the same way. `Visible` then becomes the centre check or `!Outside`, which keeps its present answers. The point of choosing corners rather than sampling points is that any point of a sub-box has a distance lying between the two extreme corners' distances, also in floats. So a verdict on a cell's bounds should carry over to every block inside it. The renderer will probably build up the union of its block bounds per cell and use these two answers to skip per-block tests.

The test has to pin that inheritance down, not just the verdict on the big box. For each case I split the box into 4×4×4 parts. I expect every part of an outside box to be not visible and every part of an inside box to be visible. I also check that `Visible` on the whole box equals `!outside`. The cases cover a box wholly inside, one behind the camera, one past the far plane, one straddling the right edge, and one around the eye. The last two must be neither outside nor inside.